Some source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file, and the others like it, into line with the formatter so that a check of the formatting passes and later edits produce only meaningful differences.

This file has two spots that the formatter rewrites. First, the include block lists sqlite3.h before set, which breaks the sorted order the formatter expects, so sqlite3.h moves to just after set and before string. Second, in ClsDatabase::TableOfPage the call to tree.Prepare holds the long query string on the same line as the call, and that line is too wide. The formatter's layout breaks after Prepare's opening parenthesis and indents the ClsString::FromText argument on its own line.

This is purely a layout change. The query text, the bound page number and the flow of the function all stay as they are, so no test needs to change. The other files touched need the same treatment: include order, long conditions and long calls wrapped. The real check is that running the formatter on the tree afterwards leaves nothing to change.